The Qt logging window, TfrmLogging, lives in the core kemu namespace, and so does the Qt message-box seam, even though both are GUI widgets. They should sit in the gui namespace with the other Qt front-end pieces. Core and GUI code then stay separate, and references to them read consistently.

The main form's header forward-declares gui::TPrompts in one namespace block and kemu::TfrmLogging in another. It exposes the logging form through Logging() and owns it through a unique_ptr<kemu::TfrmLogging>. The class itself is a QWidget that derives from TLogView and uses TLogSink and TLocalClock. Those three are core types and stay in kemu, so the widget's header and source now name them with kemu:: once the class moves to gui. So does kLogViewMaxLines. The message-box seam moves the same way and qualifies TMsgBox and TMsgBoxType.

In this header I fold the TfrmLogging forward declaration into the existing gui block next to TPrompts and retype the accessor and the member as gui::TfrmLogging. I don't want a using-declaration here, because an alias would hide where the class lives. Every user has to follow: the TLoggingWindow adapter, the make_unique call in the TfrmMain constructor, and the Log object and Boxes seam in main. The build is the real test. Any missed kemu::TfrmLogging fails to compile, and logging should behave exactly as before.